Setup creates folders on the way to the places it fills: the applications folder, the menu folders, the database engine's folder and the configuration folder. Uninstall leaves them behind even when they end up empty. For example, the Borland folder under the data home stays after setup made it for the engine. Uninstall should remove every folder setup created once nothing remains in it. It should keep any folder that existed before setup, or that still holds the user's files or another program's files.

Today the desktop-integration install walks the relative path under base itself. It splits it on '/', and for each missing folder it calls QDir().mkdir, records a DesktopFolder entry in the manifest with the cleaned path, and returns a German error message if mkdir fails. Meanwhile the engine folder is made with forceDirectories and nothing is recorded, and the configuration and menu folders are not recorded either. The same "make what's missing, outermost first, list it" logic is now needed in several places. Copying this loop into each of them would be poor, so I'm moving it into a shared madeFolders::make(folder, kind, manifest). Here I call it on the destination's parent with DesktopFolder and drop the QDir include. The shared function probably throws rather than returning a message, which the surrounding try handles; I'll check that. Note that this loop reports mkdir failure with its own message; a throw loses that text unless the catch reports it.

Elsewhere, setup records a new SharedFolder kind for these folders. The installed-places check has to accept such folders only strictly below the data or config home and on the way to a place setup fills, so an edited manifest can't reach the user's folders. SharedFolder also goes last in the removal order. Tests should pin down that made folders vanish when empty. Pre-existing ones stay, and so do folders with user or foreign files or symlinks. Older manifests must work too.